Any file that includes the Opus source header currently pulls in libopusfile's public header. That header's own includes only resolve when the library's folder is on the include path. Including the Opus source header should compile with just the project's normal include path, so consumers of the class aren't tied to libopusfile's layout.

The header includes opus/opusfile.h at the top. It needs it for two things: the OggOpusFile type, and an inline FileDeleter whose call operator runs op_free. opusfile.h in turn includes its siblings in a way that only works when the library's own folder is on the include path. So every translation unit that includes this header inherits that requirement, even when it never touches libopusfile. The header only uses OggOpusFile through a pointer, inside the unique_ptr deleter, so a forward declaration of struct OggOpusFile at global scope is enough there. Pimpl or a type-erased void pointer would be heavier than needed.

The catch is the deleter. op_free cannot be called inline without the library's header, so I declare the operator in the header and define it in the Opus source .cpp. That file includes opusfile.h itself. The forward declaration has to match the library's tag exactly (a struct at global namespace), or the two declarations conflict in the .cpp. The deleter must also be defined out of line because op_free is declared in the library's header. A useful check is a translation unit that includes only the header, built without the library's folder on its include path.